When the title picture is drawn with character cells rather than as an image, switching to text mode leaves stray pixels on the terminal. Some fonts draw block glyphs wider than their cells, and redrawing a cell does not erase that overhang. Text mode should always start on a clean screen after the title picture was visible in any form.

Right now, `Outdated` and `Present` decide whether to reset the screen on leaving graphics mode only by checking `picture_.Shown()`. That is probably true only when the picture went out as an image. When it was rendered as cells, nothing forces a reset. Text is then drawn over the old cells, and any pixels a font drew past a cell's edge stay there. I will track what the terminal actually displays in a new `pictureOnScreen_` member. It is set at the end of each `Present` to `graphicsMode || picture_.Shown()`, so it covers both the cell and the image forms. Both checks will use it instead of `Shown()`.

Changing `Shown()` itself would be the wrong fix. It describes the picture's own image state, and `Sent` and `Clear` probably depend on that meaning. The flag is updated after the reset branch and `picture_.Sent`. On a text-mode present that just cleared, it should therefore fall back to false, as long as `Shown()` is false after `Clear` and `Sent`. That is worth confirming, or every text frame would reset the screen.

A test should present one frame in graphics mode with a cell-rendered picture, then switch the adapter to text mode. It should check that `Outdated` returns true, that the next `Present` clears the screen, and that later text frames do not reset again.